The render tool can write a passport's picture as PNG or JPEG. It should also write SVG when the output name ends in .svg. The labels in such a file must be laid out exactly as the Qt canvas lays them out on screen: same widths, heights and ascents. Otherwise text in the SVG will overlap or drift away from its anchors. Today only the Qt canvas itself can measure text with its fonts, so nothing outside a canvas can learn what a label's extent would be. The layout rules the back ends share also live inside the Qt code.

Right now the Qt canvas owns everything about fonts. A private TCachedFont struct holds a QFont, its QFontMetricsF and a cache of text extents. A map keyed by a tuple of height, width, escapement, weight, italic, underline, strike-out and face holds those structs, and CurrentFont and Measure read from it. MapFaceName keeps its own table that maps the Cyrillic Windows faces to Liberation families. The arc code converts ray endpoints to ellipse parameters with a local helper. None of this can be reached without a live canvas painting on a QPainter.

An SVG writer needs the same numbers the picture uses: the pixel size of the font, its ascent (where the top of a top-aligned label sits relative to the baseline), the cell height, and the advance of each text. I pull the font cache out into its own class, TQtTextMeasure, which implements a TTextMeasure interface. It is built from a QPaintDevice because metrics depend on the device's resolution, and that device must outlive it. The canvas holds one through a unique_ptr, and CurrentFont now returns its TFont. I keep the extent cache with its 65536-entry clear so repaints stay cheap. Find and Extent stay public, so the canvas can keep using a cached font pointer instead of looking up the key on every call. Copying is deleted because the canvas keeps raw pointers into the map.

Duplicating the font setup inside the SVG writer would be the obvious shortcut, but any drift between the two copies is exactly what makes labels misplace. So the shared rules move into a CanvasConventions header instead. That covers the face mapping (StandInFace, which MapFaceName now wraps), the pixel size from a cell or em height (FontPixelSize, fed with the face's cell-to-em ratio probed at 100 px), and the arc geometry. ArcPath becomes static and takes a TArcGeometry in place of eight integers. Whether every caller of ArcPath builds that geometry the same way still needs a look.

Some edge cases matter. A zero or positive height means cell height and needs the probe, while a negative one skips it. Weight zero or below means 400, and anything else is clamped to 100..900. A width triggers a stretch relative to the average character width, clamped to 1..4000. Kerning stays off so advances add up. The ascent is rounded, and the height is the ceiling of ascent plus descent, matching what Extent reports as cy.

Other pieces change along with this. TCanvas gains BeginLayer, EndLayer, BeginItem and EndItem hooks that default to nothing. The layer draws newest first and brackets each item with those hooks. The render tool accepts .svg. For the test, a standalone measure on a separate 10×10 image must return the same extent as the canvas for a Cyrillic text across heights -13, 25, 0 and -40. Its metrics height must equal the drawn cy, the pixel size must equal -height for negative heights, and the ascent must lie between half the height and the full height.